When a host restores state from its own thread, the message thread later finishes the restore by installing the restored parameter tree. If the host changes a parameter while that message-thread work is under way, the change can be overwritten by a value taken a moment earlier, and the parameter tree and undo history can disagree with what the parameters actually hold. A host write made at any point after a restore should stand. The tree should match the live parameters, and no undo step should appear from the deferred work. A test should cover a write landing mid-install.

Today the deferred part of a restore builds a tree with withCurrentValues. For every ranged parameter it rewrites each matching PARAM child's "value" to what the parameter holds at that moment, unless the stored value is within changeTolerance. It appends a child for any parameter the tree lacks, and then installs that tree. The flaw is that the values are a snapshot. A host thread writing between the snapshot and the install, or while the install itself is changing the tree, has its write undone when the tree goes in and pushes the stale values back to the parameters. Tightening the snapshot only narrows the window. The message thread simply should not set parameters here.

My fix is to leave the parameters' own children bound as they are and to move over only what the restored tree holds beyond the parameters, such as the values of parameters this version no longer has. A new takeExtraChildren helper removes every live child that isn't a PARAM for a known parameter, then appends copies of the restored tree's non-parameter children. A PARAM whose id no longer resolves counts as extra, so legacy values like legacyKnob still carry through. With that, withCurrentValues and its tolerance handling become unnecessary. The comment in restoreState should now say the deferred work sets no parameter. The rest of installRestoredTree, how it clears undo and whether it still replaces state anywhere, needs a look so that nothing else rebinds the parameter children.

The test restores handwritten.bin from a separate thread and confirms gain is 52.5 before the message thread runs. It then hooks a listener onto the parameter state that performs a host write of gain and hf once, at the first property change, child add or remove, or redirect. If the listener never fires, the deferred work touched nothing, and the test fails loudly. Afterwards gain and hf must hold the host's values and peakReduction its restored 44. After copyState, the tree's gain child must read 12, and canUndo must be false.